Batch-filtering a multi-frame DICOM file with uncompressed (native) pixel data decodes every frame into an image before any filtering starts. On top of the raw pixel data, this keeps the whole file's worth of frame images in memory at once. Large native cine or volume files need far more memory than necessary. They may be skipped as too large or run out of memory, even though each frame could be handled on its own. Native files should be filtered frame by frame with a low memory peak. A frame that cannot be read should be reported as unreadable with its number, not as a memory failure. Encapsulated files should behave as before.

Today `ProcessFrames` calls `source.Open(strPath, true)` for every file, so all frames are decoded up front into `source.m_arrFrames`. It then checks that each entry exists and has `m_pData`. Lanes pull frame indices from an atomic counter, filter `source.m_arrFrames[i]`, store the output, and delete that image. For encapsulated data this is reasonable, because decoding has to happen anyway and is done in parallel. For native data, eager decoding is pure overhead. The raw samples already sit in the pixel-data element, and eager decoding builds a second full copy of every frame as an `MCImage` before the first lane starts. Deleting each image after filtering only helps once the peak has already been reached.

I will branch on `header.IsEncapsulatedSyntax()`. Encapsulated files keep the eager path unchanged. Native files open with the eager flag off, and each lane gets its frame through `source.GetFrame(i)` when it takes that index. After filtering, I free both the frame image and that frame's raw block in the `CDicomTag7FE0` found via `FindTag(dicomtag::kPixelData)`. Freeing only the image would still leave the raw samples resident until the end. Freeing the raw block as well means memory falls as the file is worked through. I considered dropping the source blocks after all frames are done, but that keeps the peak I am trying to remove.

The freeing has to happen under `CDicom::m_hFrameMutex`, since on-demand decoding takes that lock and touches the same arrays. It is a recursive mutex, so I lock it with a matching `std::lock_guard`. The raw block pointer appears to be offset into its allocation by `m_nFrameLead`, so I free `m_arrFrames[i] - m_nFrameLead`. That layout, and whether those members are reachable from here, still needs a look in the tag class. I also guard the index against `m_arrFrames.size()` and against null so a frame is never freed twice. Deleting `source.m_arrFrames[i]` on the native path assumes `GetFrame` has sized and filled that array. I should confirm that it does, or the delete could index past the end.

The frame-count validation has to change too. On the native path `m_arrFrames` is not filled at open time, so its size cannot be compared with `nFrames`. I compare `source.m_nFrames` instead, and use the same value in the "holds %1 of the %2 frames" message. The per-frame decode check before the parallel loop now runs only for encapsulated data. For native data, a frame can fail only when a lane asks for it. In that case the lane records the 1-based index, sets `failed`, and stops. After the loop, a recorded index gives the existing "unreadable: frame %1 does not decode" text rather than the no-memory result that `failed` alone produces. If two lanes hit bad frames, whichever stores last is reported. That is acceptable, since either index is true.

The memory budget is computed before the source is opened. I should check whether `need` assumed all frames decoded at once. If it did, native files are now over-charged, and the estimate could later be tightened. I am not changing it here.

Tests should cover several cases. A native multi-frame file must give per-frame outputs identical to the old eager path. An encapsulated file must behave exactly as before. A native file with a truncated or corrupt frame must be skipped with that frame's number in the unreadable message. A short frame count must still yield the "holds N of M" message. A run with several lanes should show no double free or crash, and ideally peak memory for a large native file should stay well below twice the pixel data.